The thirteen mid-size certificate and guide layouts are separate print functions. Each takes the host's certificate-window pointer and prints directly. Tests and benchmarks reach them only through those function names. The layouts should become plain descriptions that the shared mid-size walk prints, so a new layout needs no header line. The Vintor, Larvena and Desmora issue-date test has to keep working against the layouts in their new form.

Today this test file defines `Layout` as a pointer to a function taking `host::TF_CertificadoInspecao**`. Each `CasoDataEmissao` case stores one of the print functions: `ImprimeCertificadoSanitarioVintor`, `ImprimeGuiaTransitoLarvena` or `ImprimeGuiaTransitoDesmora`. Alongside it go the window name and the row and day column where the issue date is expected. The layouts header is being rewritten to expose only `extern const TDescricaoLayout` records, including `kCertificadoSanitarioVintor`, `kGuiaTransitoLarvena` and `kGuiaTransitoDesmora`. After that the function names no longer exist and this file stops compiling.

My plan is to retype `Layout` as `const printing::pagina_media::TDescricaoLayout*` and store the address of each record. That matches what the Pramos test does. Wrapping each record in a small lambda would keep the old function type, but it would hide that the walk now prints the record. It also relies on the harness's `Imprime` accepting the record pointer, which the Pramos tests already call that way. Probably `LayoutTest` needs that overload, so I should check it still exists.

The window names and the expected positions stay the same: 34/66, 54/97 and 35/88. The test therefore still pins where the day lands for each plant when the faturamento query returns a date, returns null, or fails.